The processor has no SCRATCH voice member yet. There is only a comment saying where it goes. A host that renders before prepareToPlay needs a main voice that is already usable at the default 48000 Hz rate. Declare the voice and have it prepared when the processor is constructed.

In the header, the slot right after lastGain holds only a comment. It describes the SCRATCH voice mainVoice and the chopEngine slice voices as if they were already declared. The constructor has a matching comment that promises to prepare the main voice for currentSampleRate (48000 Hz) "once it exists". So nothing actually holds or prepares the main voice. I include the voice header, declare a ZoralVoice mainVoice directly after lastGain, and keep a placeholder comment for chopEngine after it. In the constructor I call mainVoice.prepare(currentSampleRate) before startTimer.

Declaration order does not matter here. mainVoice has to be fully constructed before the constructor body calls prepare, and that holds for any member. The chop voices still wait for prepareToPlay. I am not preparing them early as well, because they are not declared yet.

A test should construct the processor and render one block without calling prepareToPlay, and check that the main voice works at 48000 Hz. It should also check that a later prepareToPlay still re-prepares the voice, which probably still needs a look.